When a signed file is opened into the temporary folder, the KDL client can't handle deeper nesting. It names the output after the input's second extension, and it unwraps nested envelopes only the generic way. A file like a.pdf.p7m.p7m should open all the way down to the PDF, and its temporary name should end in the document's real extension. A detached signature or a time-stamp token should ask the user for its document. A cancelled or failed open should stop, leaving no temporary files behind.

Today, for modes 1 to 3, OpenSignedFile builds the temporary output name from GetSecondExtension(input). After the service succeeds it calls UnwrapNestedFile(output) unconditionally and ignores any outcome from it. Only then does it check the alive token and go on. There is no way for a derived client to name the file differently or to fail the opening while peeling inner envelopes. The KDL client needs both. It wants the known document extension, and it has its own loop that opens each level with P7OpenFile and may prompt for a detached document.

I'll make two virtual hooks in the base class. TempExtension keeps returning GetSecondExtension by default, and ResolveNestedContent keeps calling UnwrapNestedFile and returns 0, so other clients behave as before. OpenSignedFile calls the hook only when serviceCode is 0. It checks the alive token after the call, since the override may run the event loop through prompts or a file chooser. A nonzero result removes output if it sits inside the client temp folder and returns that code directly. This is why the hook returns an int rather than void, because a void hook couldn't report a cancel.

The KDL override uses FindKnownExtension and SaveExtractedDocument, bounded by MAX_UNWRAP_LEVELS. Tests should cover two cases. A double envelope should produce one temp file ending ".tmp.pdf.pdf", with the intermediate level deleted and the outer XML report kept. A detached signature should return -1 whether the user answers No or cancels the chooser, with the right filter shown and an empty temp folder at the end.